When a datagram's expected text is already on the page before that datagram leaves, the judge rightly reports zero DOM time, but the screen time still counts until the next frame after the datagram. That overstates screen latency: a frame that already presented the text before the datagram left means it was on screen with no delay at all. Such cases should report zero screen time. The screen time should never come out ahead of the DOM time, and no other verdicts should change.

Right now `judge` clamps the moment the expected text appeared to `std::max(shown[i].at, left)` before passing it to `shown_at`. `shown_at` then uses that clamped time for everything: the DOM milliseconds, the `lower_bound` search in `frames_`, and the end of the `kFrameWait` window. For a text that appeared before the datagram left, the frame search therefore starts at `left` and skips any frame that presented the text earlier. In the AlreadyRight case the second datagram leaves at 1000 and the text "3" appears at 900. Frames come at 916 and 1016, so the search picks 1016 and reports 16 ms on screen even though 916 already showed it.

The clamp is right for the DOM time, but it is applied too early. I will pass the raw change time into `shown_at`. There I will derive `shownAt = max(changed, left)` for the verdict and `domMs`, and search frames and compute `waitEnd` from the raw change time. A frame found before `left` then counts as `max(*frame, left) - left`, which is zero, so screen time can never go negative. The ok/late verdict keeps using the clamped time, so it stays as it is.

There is one edge case. Because the wait window is now measured from the change, a text that appeared long before the datagram can find a frame before `left` and get zero. The `horizon`/`runEnded` deferral also keys off the earlier `waitEnd`. The AlreadyRight expectation for the second datagram changes from 16 ms to 0 ms on screen, and the first datagram stays at 16.